Several read paths of the SQL query's key reading repeat the same two steps by hand. They build a variant of a statement with extra columns, check that the query plan reads those columns without new row lookups, and if so replace the statement text. The listed-identity lookup also repeats its own null-key test inline in two places. This repetition makes the paths easy to drift apart. I want each of these decisions made in one place, with exactly the same results as today: the same statements chosen, totals dropped in the same cases, and null keys handled the same way.

Today `readsWithoutLookups(text, with)` only answers a question. It returns false for an empty `with`, true when `with` equals `text`, and otherwise compares the two statements' plans through `valuesReadWithoutLookups`. Every caller then assigns `with` to its own text variable when the answer is yes. `readKeys` does this twice, once for the identity columns and once for the totalled columns. `readJoinedKeys` does it for the names added to the pairs statement and again for the identity columns on the keys statement. Each copy keeps a temporary string and an if block, and some copies also set a flag.

I plan to turn the predicate into `takeWithoutLookups(QString &text, const QString &with)`. It makes the same check, and when the check passes it writes `with` into `text` and returns true. When the check fails it leaves `text` alone and returns false. The callers then shrink to one expression. In `readKeys`, `identified` becomes a const bool that short-circuits on empty `identityNames`, which is the same as the old guarded block. The totals branch clears `totalled` when the take fails. The join pairs branch can ignore the return value, because `namesWithPairs` is still worked out afterwards by comparing `pairsText` with `join.pairsText`. The declaration in the class header has to change to match. I am not keeping the predicate and adding a setter beside it, because every caller pairs the two and nothing uses the bare answer.

One subtlety matters in the join identity branch. The function still returns true when `with == text`. That branch must not record `IdentityRead::WithKeys` or push identity offsets when the statement did not actually change. So the explicit `withIdentity != keyText` test stays in front of the call. In `readKeys` an equal text counting as identified is the existing behaviour, and I keep it. The order of evaluation also matters. `keysWithColumns(m_plan, names)` for the totals is built after the identity take, and it draws on `identityNames` only when `identified` holds, just as it does today.

In `identifyListed` the inline test `nullable && (key[m_keyCount] & bit)` appears twice: once when collecting `wanted` and once when marking rows that get the nulls run. I want both places to call `nullsOf` on the row pointer and to hoist `nullBit` out of the loop. This drops the local `nullable` taken from `KeyPlan::NullableKeys`. That is only correct if `nullsOf` yields zero when keys are not nullable, and does not read a mask word that is absent from narrower rows. I still need to check its definition before relying on it. If it does not already behave that way, the helper has to, or the guard must stay.

Beyond the header declaration, nothing else in these paths should change. The plan comparison, the run assignment and the sort of `wanted` stay as they are. I should also look for any other caller of the old name across the project, so that the build does not break.

Tests should show that nothing observable moved. The key statement should gain identity columns only when the plan adds no lookups. Totals should be dropped exactly when their columns would cost lookups. In the join identity path, an unchanged key statement should leave identity reading off. Rows whose identity key is null should still be mapped to the nulls run, and keys without a null mask should never be treated as null.